The library-record reader and the macro-file reader each hold their own copy of the same pre-parse scan. That scan measures how deeply a JSON document nests arrays and objects so that an over-deep document is refused before parsing. Keeping two copies means a fix or tweak to one can quietly miss the other. I want a single shared implementation that both readers use. Each reader should keep its own depth limit and its own refusal message.

Right now `readLibraryRecordText` strips a UTF-8 BOM and then calls a file-local `nestingDepth`. That function walks the text, tracks whether it is inside a string (backslash escapes are honoured), and counts opening brackets and braces. It bails out early once the running maximum passes the file's `kMaxDepth`. The limit is 8 here. The macro reader has a near-identical copy that differs only in its `kMaxDepth` of 16. The early exit is the only place the constant leaks into the scan, so making the limit a parameter lets one function serve both files. I'll move it to a shared header and have callers pass their limit. The call then becomes `jsonNestingDepth(utf8, kMaxDepth) > kMaxDepth`, and the comparison and error text stay as they are. The `kMaxDepth` constant stays in each file because callers still compare against it.

The shared function has to keep the same semantics. It must return a value greater than the limit as soon as the depth passes it, and it must count brackets and braces only outside strings. An escaped quote must not end a string. Brackets inside strings must not count. A test should pin down several cases: depth exactly at the limit passes and one over fails; brackets inside strings and escaped quotes are ignored; the result is the same with or without a BOM. I should also check whether either file still needs `<algorithm>` once `std::max` leaves it.